Lifting a new selection resets the floating-selection state (scale frame, pasted flag, offsets, rotation angles, first-move flag) inline in the view. Other paths that start a floating selection probably reset the same fields, and these copies can drift apart. The reset should happen the same way everywhere.

In CPelmarkView::LiftNewSelection, once the selection is lifted and the floating mask is built, the code sets m_rcScaleFrame from r, inset by one on the right and bottom. It then calls RenewSpareCopy and resets a set of fields by hand. It sets st.firstMovePending to 1, doc->m_bPasted to 0, st.movedSinceLift to 0, both float offsets to 0, and st.angle and st.dragStartAngle to 0. This is really document-level "begin floating" bookkeeping, and paste or duplicate code probably repeats it with small differences. I want one document function, BeginFloatingState(doc, lifted), to own that reset. The view keeps only the view-specific fields, dragStarted and adding.

The awkward part is m_rcScaleFrame. Today it is set only inside the branch that has a rect. After the change it has to come from the document's own selection rect inside the helper. I need to confirm the helper builds the same inclusive frame from m_rcSelection, and works out a sensible value when that branch was skipped. I also need to check that st is the same state object the helper touches. A test should lift a selection after an earlier rotated or moved float. It should then check that angles and offsets are zero, firstMovePending is set, m_bPasted is cleared, and the scale frame matches the selection minus one on right and bottom.